When the screen saver's registration is read from the tool's text, the version is found by dropping the last byte of the part after the final "(". If that last character is a multi-byte character, or a closing bracket followed by a combining mark, the cut splits it. The version then comes out wrong or as invalid UTF-8. The version should lose the whole last character instead. Separately, the log message about restarting the agent should name it as "the wallpaper agent".

Right now `registration` splits the first field on '(' with `ServiceText::splitDroppingEmpty`. It then takes `parts.back()` minus its final byte as the version, on the assumption that the last byte is always the ")". Text like "x(1.4)" plus a combining acute accent breaks this. So does text ending in a four-byte emoji. The cut takes off one byte of a multi-byte sequence, and the version is left holding a dangling fragment. I'll first repair the part into valid UTF-8 with `Unicode::repairedUTF8`, then keep every grapheme but the last using `graphemeCount` and `graphemePrefix`. That drops the bracket together with any mark that combines with it, or the whole emoji. Trimming only trailing bytes, or cutting at a code point boundary, would still leave the bracket behind, so I count by grapheme. One edge case is "x(" directly followed by a tab. There splitting drops the empty piece and leaves "x", which has one grapheme. The prefix of zero graphemes gives an empty version, and the new test case expects "" for it. I still need to check that `graphemePrefix` handles a count of zero properly.

The tests should cover three cases: a combining mark on the closing bracket, a four-byte last character, and nothing after the bracket. All three should yield version "1.4" or "" with the correct date. I'm also rewording the restart log message to "restarting the wallpaper agent: it started before the screen saver was registered", and the test expecting that message needs to change to match.